The logging code has its own ASCII character handling. NeedsQuoting spells out letter and digit ranges by hand, and Init lowercases the level name with std::tolower, which depends on the locale. Other parts of the project, such as header-name comparison in the HTTP code, are moving to one shared ASCII helper. Logging should use that same helper so that character classification and case folding behave the same way everywhere.

NeedsQuoting decides whether a value can be written bare. It accepts ASCII letters and digits through explicit range comparisons, plus the characters '-', '.', '_', '/', '@', '^' and '+'. Init copies level_name into a std::string and lowercases it with std::transform and std::tolower before comparing it against "info", "warn" and the other names. std::tolower depends on the current locale. Level names are meant to be plain ASCII, so a pure-ASCII fold fits better and keeps the result the same under any locale. The HTTP code already gets EqualFold from common/ascii.h, so I am using that header here rather than writing another local helper.

I replace the character test with ascii::IsAlnum plus the same punctuation set. I replace the transform with a const name built from ascii::Lower(level_name). I still need to confirm that ascii::IsAlnum covers exactly the ASCII letters and digits and is false for bytes at or above 0x80, because that keeps non-ASCII text quoted. Tests should pin down three things: NeedsQuoting is false for the empty string and for a value made only of allowed characters; it is true for spaces, quotes and high bytes; and a mixed-case level name such as "WARN" still selects the warn level.